Smoothing is only used by the classic retouch method; the natural method takes its scales from the picture's size. In the main window, though, the Smoothing label, slider and spin button stay live while Natural is ticked. Users adjust them and see nothing change. The window should grey out each method-specific control while the other method is chosen. That means Smoothing goes insensitive under natural and Texture insensitive under classic. The state has to be right when the window first opens, and it should follow the Natural check button from then on. The GIMP dialog should behave the same way.

Today the window handles only Texture. In build_parameter_table the texture label, slider and spin button are built and at once made insensitive in a loop, on the assumption that the window opens in classic mode. A callback, sensitise_natural_controls, is wired to the natural button's "toggled" signal. It looks up the three texture widgets by name and sets their sensitivity from the button's state. Smoothing is never touched, so it stays sensitive under both methods. Its tooltip, SMOOTHING_TIP, lives as a local constant in this file and says nothing about which method uses it.

The root issue is that "which method uses this control" is hard-coded for one parameter rather than read from its declaration. The parameter table is gaining a MethodsUsing field, with both, classic_only or natural_only, in place of the boolean natural_only. Smoothing is declared classic_only and carries its own tooltip, which now notes that it applies to classic only. I want the window to draw on that declaration. Copying the texture special case for smoothing would leave two hand-written rules that could drift from the table.

I'll replace the callback with sensitise_method_controls. It works out the RetouchMethod from the natural button, then walks a small constant table, METHOD_CONTROLS. Each entry maps a ParameterId to the names of its label, slider and spin widgets. For each entry it sets the widgets' sensitivity from takes_part(retouch_parameter(id), method). The widget names still have to be listed here, because the window finds widgets by name. The decision of which method uses what comes from the parameter declarations, though. Texture keeps its row in the table, and smoothing gets one.

I'll drop the build-time forced insensitivity of Texture, which would be wrong for smoothing anyway. Instead I call sensitise_method_controls once in build_main_window, after the signals are connected and the widgets are filed under their names. That way the starting state follows from whatever the natural button holds. Because find_widget_by_name may fail, the lookup is still guarded, and a missing widget is skipped rather than dereferenced. The smoothing spin button now takes its tooltip from the parameter declaration, matching Texture, and the local SMOOTHING_TIP constant goes away.

Elsewhere, the GIMP dialog needs the same behaviour. Its add_control should collect every adjustment whose parameter is not used by both methods, and its toggle handler should loop over those with takes_part. The collection has to outlive the dialog, since the signal handler holds a pointer to it. The dialog can also pass each parameter's tooltip to gimp_scale_entry_new. takes_part itself needs a look to confirm it maps classic_only and natural_only correctly. The command-line help text for smoothing gains a "classic method:" prefix.

The test should check all three widgets of a row, not just the spin button. Before Natural is ticked, the texture row is fully insensitive and the smoothing row fully sensitive. After ticking it, the two swap. The existing check that the method and Texture value reach the export as --method natural and --texture should stay. A small helper that loops over the _label, _slider and _spin suffixes keeps that readable.